Rendering a very large MIDI file, one with millions of notes, costs hundreds of megabytes of memory because FluidSynth's MIDI player copies every event before playing. Large songs should render within modest memory and keep every player feature (speed, start position, mutes, transposition). The header documentation of the render should say which songs take which path, and how each path decides when the raw render ends.

Today the header describes a single path. FluidSynth's player reads the file. The raw render ends when that player finishes, and the normalised one renders on until the voices and reverb have died away. Both are capped by the reader's song length plus a release tail. The memory cost comes from the player copying every event into its own allocation, and it is also handed a copy of the file. For a dense song that is several times the song's own notes. The sequencer feed now streams events from the song's bytes for songs of kOwnSequencerBytes of MIDI data or more. I am not lowering memory inside the player, which we do not own. I am routing big songs around it and leaving ordinary songs on the player, so their raw render still matches `fluidsynth -ni -g 0.5 -F` byte for byte.

The header has to say three things. The large-song path places events on blocks by the reader's clock, so its raw render is not byte-identical. Its raw render ends once the song is over and the last voice has died. The length cap applies to it as well. A test should pin the threshold, checking that a file just below it still matches the command byte for byte. It should also check that a large song honours speed, start, mutes and transposition, and that its raw render ends after the last voice.